During a folder walk the progress bar gets a new maximum and position for every folder, and each update repaints it. That makes the bar flicker and wastes time. The bar should still take every position it is given, but while a walk is running it should paint at most about every 40 ms. Once the walk ends, the bar should stay shown and paint normally again.

Right now CProgBar32::SetProgBarPos pushes each position into the bar control, and the control repaints on every change. A walk sets a new maximum and position per folder, so there can be thousands of paints per second. The work list already solves this: a PacedPainting scope keeps a growing list box to at most one paint per 40 ms, and there is a test that counts WM_PAINT with a CountPaints subclass. I want that same pacing to apply to CProgBar32, so I'll probably extend PacedPainting, or give it an overload, that takes a CProgBar32. I'll reuse the existing mechanism rather than write a new throttle inside the bar.

The pacing may only hold back painting. Position(bar.ProgBarHwnd()) has to report the new value right away, which for max 4 and positions 1 to 4 is 25, 50, 75 or 100. So whatever suppresses redraw must not drop the position update or hide the window. When the scope ends, the bar must be visible and must repaint on the next position change. The test needs to pin down four things: every position is correct, the paint count stays within elapsed/40 + 3, the bar is visible afterwards, and paints resume after the scope.